When a run stops on a bad or missing value, the error only names the failure and the unit, for example "end of file encountered" or "invalid number: value too large". It does not say which value was missing, which line held the bad value, or what that value looked like. Users then have to guess which part of PARAMETER.TXT or which keyboard answer caused it. Each read failure should also say where it happened: the offending text (shortened when very long) and its line, or the name of the value that got no input and how much input there was.

Today failRead takes only the source and the IoFailure, and ioFailure builds the message from the failure and the unit text. The report therefore stops at the bare message: "- end of file encountered", "- integer overflow", "- maxLag above 1000, the largest lag the table holds". The free-form reader knows which target it is filling, and the TextSource counts records. Neither fact reaches the report, because ReadTarget is only a variant of two pointers with no name attached.

I will let failRead and ioFailure take a detail string, defaulting to empty in ioFailure, and append it to the message. I am choosing this over a new set of IoFailure values because the failure codes F6100, F6102, F6501 and the header line must stay exactly as they are. Only the "- " line grows. ReadTarget becomes a struct carrying the pointer variant and an optional name. Implicit constructors from int32_t* and double* keep the existing brace lists compiling. Callers that want the name in the report pass it as a pair, like {&p.maxLag, "maxLag"}. TextSource gains the name of the target being sought and the record of the last value taken, so a placeOf helper can say "in line 2 of PARAMETER.TXT" or "in answer line 1".

End of file needs separate wording for three cases: an empty file ("PARAMETER.TXT is empty"), a short file ("has 2 lines"), and the keyboard ("no answer was given"). A huge token must be cut short in the quote: after 17 digits followed by "...". Tests should pin the exact text for each of these. That covers the tests in this file for the 96-million-digit values, the FIFO whose writer closes early, and the closed console, plus the maxLag-above-1000 limit check, the missing parameter file and the end of keyboard input elsewhere.